Today, every edit to the keyword library in the editor sends the whole list of rows to the core, which compares it with what it holds and then replaces it. Typing one character in a large library copies and compares every pair. We want the core's list to take each change on its own: one cell changed, one row added, or one row deleted. The unsaved flag and the rule that saving publishes the list to the robot must keep working as they do now.

At present `KeywordListModel::Edit` takes a whole vector and compares it with `Rows()`. If it differs, it drops `m_shared` and moves the new rows in. `RobotApp::EditLibrary` passes the editor's full list through under the store mutex. So every keystroke costs a full copy plus a full comparison. The UI editor already signals each single change (`cellChanged`, `rowAdded`, `rowDeleted`), so the granular information exists and is being thrown away.

I'll replace `Edit` with `SetCell(row, column, text)`, `Append` and `Erase`. Column 0 is the keyword and column 1 is the reply. A private `Own()` copies from `m_shared` the first time the list is written, so a list that was filled from the shared snapshot is copied only when it is actually changed. A row index out of range is no change. So is a cell that already holds the text. Both checks run before `Own()`, so a no-op never copies the rows or marks the list unsaved. `Append` always counts as a change. On the app side, `EditLibrary` splits into `EditLibraryCell`, `AddLibraryRow` and `DeleteLibraryRow`, each keeping the UI-thread refusal and the lock. The UI wiring probably needs updating to connect the editor's signals to these; that still needs a look.

The store tests that called `Edit` with whole lists become the matching single operations. One set-cell plus one append gives the same three rows as before. Erasing row 0 gives the same two rows after the save. Erasing the only row gives an empty file. These tests keep checking that the robot's snapshot changes only on save. The model test should pin that same text, a missing row and an out-of-range erase leave the list saved. The UI test should check that a copy rebuilt from the signals alone matches `Rows()` at the end of each test.